After a device is created or reset, D3DRS_POINTSIZE_MIN starts at 0.0 instead of Direct3D 8's documented default of 1.0. A game that reads it with GetRenderState gets the wrong value, and point rendering can differ from real hardware. The default should match Direct3D 8.

SetDefaultStates fills the render-state table that a fresh device starts from. It already sets D3DRS_POINTSIZE to 1.0 through FloatBits, but it sets D3DRS_POINTSIZE_MIN to 0.0. The documented Direct3D 8 default for the minimum point size is 1.0, so the table is simply wrong at this one entry. The fix is to store FloatBits(1.0f) here. I prefer this to clamping or patching the value inside the GL renderer, because an application that queries the state should see the real default, not only get correct drawing. I still need to check how the renderer uses POINTSIZE_MIN. If it feeds the value into a GL point-size minimum, then points computed smaller than one pixel will now clamp to 1.0 by default. That matches what Direct3D does.

A test should create a device and check that GetRenderState(D3DRS_POINTSIZE_MIN) returns the bit pattern of 1.0f. It should do the same after a Reset, assuming Reset also goes through SetDefaultStates. If a point-sprite pixel test exists, it may also be worth checking that a point with point scaling on does not disappear by default. The neighbouring defaults such as POINTSCALE_A, B and C stay as they are.